Saving a project first builds a complete in-memory tree of the whole project, then turns that tree into XML text. For big projects this roughly doubles the work and memory at save time. I want the save to produce its text directly from the project model. The file must stay byte-for-byte what the framework's XML writer would give for the project tree today: same escaping, number formatting, line wrapping and element order. Existing files, and anything that compares or reloads them, must not notice the difference.

Today `buildProjectTree` creates a root `juce::ValueTree` and appends child trees. `writePanelLayouts`, `writeClipPool`, `lightEffectCollectionToTree`, `writeTrackList`, the editor states and `writeLaunchpadData` each return a node. The saved text is then that tree's XML. Every property becomes a `juce::var` on a node, so the whole project exists twice before a byte is written. I plan to make each writer emit into a sink through begin, set and end calls. The project is written once, by a function that takes the sink and the placed-audio ranges. One sink builds a tree, so loading code and `buildProjectTree` keep working. Another writes text directly.

A tree builder lets code set a property on a node after children have been appended. The XML writer still puts all attributes on the opening tag. A streaming writer cannot do that, because the opening tag is already written when the first child starts. So the writers must emit every attribute before any child. In `writeClip`, the light placement parameters probably added binding children before `writeClipTriggerSettings` set the trigger properties. I now write the placement properties, then the trigger settings, then the bindings. Song-colour slots that hold a colour effect child and a `songColour` property need the same care. The placed-audio ranges were written into the clip pool node after it was built. Now they go into `writeClipPool` as a parameter, so they are emitted in the right place.

I considered keeping the tree and only writing it faster. That would not remove the second copy of the project, which is the point. Rewriting the writers on a sink keeps one description of the format that serves both outputs. The risk is drift between the text the stream writes and what `toXmlString` writes.

That drift is where the edge cases are. Attribute escaping must match for `&`, `<`, `>`, quotes, tab, CR, LF, DEL, multi-byte UTF-8 including a four-byte character, and literal `]]>` and `&amp;`. Numbers must format exactly as `juce::var` renders them: double max, the smallest denormal, negative zero, tiny and huge values, 0.1+0.2, NaN and negative infinity. Long attribute lists must wrap lines the same way the framework does. The clip's brightness is stored as a float and written as a double, so that conversion must match too. Uuids are written dashed.

Placed audio has its own rules. An entry with nothing copied is probably skipped. When several entries name the same audio id, the last one probably counts. The stream must apply these rules exactly as the current pool-writing helper does.

The test fills a project and pushes odd text into every kind of name: song, sample directory, panel layout key, track, light effect, frame and effect track. It sets the extreme numbers above and adds a custom binding with a gradient colour and a song colour reference. It sets trigger values including a very large `soundExtendMs`, and gives the first song-colour slot both an effect and a colour. It runs twice, once without placed audio and once with the three ranges. Each time it builds the tree, applies the ranges to the clip pool the old way, and compares the streamed bytes with `toXmlString`, both as decoded text and as UTF-8 byte count. The byte-count check catches encoding differences that string comparison alone could hide.